Several source files in the Qt front end have lines that run past the project's line-length limit. Examples are the header comment and the QCommandLineOption declarations in the launcher's main, and long QLabel, drawText and setValidator calls in the dialogs and the start picture. These long lines make the code harder to read and review, and they fail a consistent formatting check. The wanted outcome is that every over-long line is rewrapped to fit the limit, with no change in behavior.

In main, the comment for --program-dir and the three QCommandLineOption constructions (program_dir, open_archive, screenshot) each sit on one line past 100 columns. The same is true of similar calls in the import, export and picture-select dialogs and in the start-picture drawing code. Nothing is functionally wrong. The lines just don't match the column limit the formatter expects, so running the formatter leaves these files changed. I'll wrap them the way the formatter would: arguments aligned under the opening parenthesis, or a break after `=` with a continuation indent, rather than inventing a hand style of my own. That keeps future formatter runs stable.

The edge cases are text that must not change. The wrapped header comment puts "folder)" on a new `//` line, which only affects reading. Splitting the Chinese import-rule string into two adjacent literals inside QStringLiteral has to concatenate to exactly the same text, and QStringLiteral should accept adjacent literals, but I still need to check that this builds and that the label reads the same as before. The option names, descriptions and value names have to stay identical, so `--help` output and parsing don't change. The test to pin down is that the formatter's check passes with no edits and that the existing tests still pass.